Asking for help on a command only works when the topic matches the start of the command's own name. Typing a sub-form such as "help stylus down" finds nothing, even though "stylus" has a down form. Help should find a command by the first words of any of its forms, so users can look up exactly what they typed. A slip like "stpo" should still suggest the nearest command.

Today printHelp splits the topic into words and walks commandTable(). For each entry it splits entry.name into words and prints the entry only when the topic words are a prefix of the name words. "stylus down" is two words against the single-word name "stylus", so it never matches. The error path for "stpo" collects firstWords to build a "did you mean" suggestion, and that part already works. I keep collecting the first word of each entry's name for it. For the match itself I test the topic against the name joined with each of entry.forms. The match is still a word-prefix test, so "stop" still lists the stop entry and "stylus" still lists stylus. One thing to check: this assumes every entry has at least one form. An entry with an empty forms list would stop matching at all, so I should confirm that or keep a fallback to the bare name.

The test pins down three cases. Asking about "stop" prints the line "  stop call FUNCTION [OCCURRENCE [PROGRAM]]". Asking about "stylus down" prints the whole stylus entry, including "  stylus up X Y", which shows the entry is found through one form and then shown whole. Asking about "stpo" throws UsageError with the text "no command begins with \"stpo\" (did you mean stop?)". The test joins the printed output with any error text and searches the result, so one loop covers both outcomes. It needs the header that declares printHelp included.